The generic report preview header still depends on the SAGRES error report and offers a SAGRES-specific preview entry point. The report layer should stay independent of SAGRES. The error report's preview belongs with the SAGRES export code, so the report library can be reused without it.

Right now the preview header includes report/error_report.h only so it can declare previewErrorReport in mirax::report. Its implementation in the preview source just calls previewReport with errorReport(header, logText), no sheets, and the base name "erros_sagres". So the generic layer knows about a SAGRES type. The error report itself is moving to export/error_report.h under mirax::sagres, which means the report layer cannot keep including it without pointing the wrong way. I drop the include, the declaration and the definition here, and keep previewReport unchanged.

I declare previewErrorReport in mirax::sagres in the error dialog's header and define it beside TFrmErros. It is still a thin wrapper that keeps the page-width preview and the "erros_sagres" file name. TFrmErros::btnImprimirClick and its header callback then use mirax::sagres::ErrorReportHeader. Tests that build errorReport or writeErrorReportPdf need the sagres namespace. They should pin down that the output, page count and paper stay as they were.